Files found by walking a scan directory are listed under a cleaned form of that directory's path. A file named explicitly keeps its path as the user wrote it. As a result, "./src" yields "src/a.py" when walked but "./src/a.py" when named, and error messages spell the same file two ways. Walked files should keep the scan directory exactly as written, so both routes name one file alike.

Today the walk hands each Python file's path to its callback as clean text: the root's cleaned text plus "/"-joined names. Both the Selection code and discover_directory store that clean path directly, so whatever the user wrote, such as "./src", "src/." or "src/pkg/..", is lost. The canonical path is still used for deduplication, so I can keep it and only change the listed path. To get that, I strip the clean walk root from the walked path and put the remaining names under the directory's native text as written. I add a separator only when the written path doesn't already end with one, and I pass the walked path through unchanged when the written text already equals the clean root. Re-cleaning the written path afterwards would defeat the purpose, so I don't.

The edge cases go into a discovery test: "src/" must not double the slash, "src//pkg" keeps its double slash, "./src" yields "./src/..." paths, and "./src" named together with "./src/a.py" still lists the file once. The end-to-end tests run from a directory given as "{root}/.", so their expected error texts change from "{root}/shop/broken.py" to "{root}/./shop/broken.py". The same applies to the latin.py read error and the standard-input markdown cases.